The scene renderer only works on a legacy OpenGL 2.1 compatibility context. It places instances through the fixed-function matrix stack, draws lines and points with the driver's line width and point size, and treats both instanced drawing and face shading as optional extras that can fail at runtime. Core profiles and WebGL 2 (OpenGL ES 3.0) offer none of this, and wide lines are unreliable even where they exist. The renderer should run on desktop OpenGL 3.3 or OpenGL ES 3.0, and draw faces, lines, points, shapes and text as it does today. Instancing should remain a plain on/off choice made by the caller.

Today `TGpuScene` takes a `const TInstancePrograms*` that the renderer creates lazily, and sets it to null whenever the programs are unsupported or fail to build. `Draw` takes the current `TTextViewport` and an optional `TShadingProgram`, and relies on the projection and model-view matrices already being loaded. All three batch kinds share one `TDraw` record and are issued through `DrawBatches`. That record holds a `Size` for line width or point size, an `Edges` buffer, and a `Planes` index into `fFacePlanes` for batches whose sides differ. The mode comes from the batch kind, so lines and points are drawn as `GL_LINES` and `GL_POINTS`. Shapes without programs go instance by instance through `glMultMatrixf`.

None of this survives a core or ES 3.0 context. The matrix stack, client arrays and `glLoadMatrixd` are gone. Line widths above one are not guaranteed. The renderer's version check only asks for 2.1, so nothing stops us from landing on such a context. Because the renderer now has to require 3.3, or ES 3.0 to match WebGL 2, the shader programs are no longer optional. The faces and line programs can be built up front, and instancing turns into a simple bool: either one instanced call per batch, or one call per instance, with shaders in both cases.

I could keep the single `TDraw` and bolt a shader onto it. But lines and points differ too much from faces. Without wide-line support, each segment or point has to become a screen-space quad: four corners and six indices, carrying start and end positions with their colours, the neighbouring segments' ends for joins (NaN when there is no neighbour), and probably the adjacent face corners so that side visibility can still be decided. So I want faces in their own `TFaceDraw` and lines and points each in their own segment objects built from the shared line code. `Size`, `Edges` and `Planes` leave the face record. `FaceSides.h` and `Shading.h` give way to a single frame description that holds matrices, viewport and whatever shading needs, and `Draw` takes only that plus the detail level. A `TVertexArray` member supplies the vertex array object that core profiles require. I still need to check how outlined faces and differing sides are handled now that those fields are gone; probably the line quads' face corners take over that job.

Every caller has to change with this. `TSceneRenderer` has to pass its bool and drop `Instancing()` and `Shading()`. The coordinate cross has to be built with instancing off. `TGpuShapes` takes the bool in place of the programs pointer and can no longer use the matrix stack. `SetTriangleState` loses its line-width and point-size role, since culling and polygon mode are what remain meaningful there.

Coarse levels need care. `fCoarse` per kind and level stays, and `HasCoarse` still has to report correctly. Face batches keep their full range and their per-level coarse ranges, while the segment objects have to honour the same levels. Buffer members left at 0 for arrays a batch lacks must still be skipped. The releasing constructor must free arrays only after the quads have been built from them.

Tests should pin down the following. The same scene renders the same way with instancing on and off. Coarse draws drop only what the cuts drop. A lone segment and a lone point get their NaN neighbours and still draw. A context below 3.3, or below 3.0 on ES, is rejected with the new message.